Loading many records into a table is slow. Every insert or update is committed on its own: it goes through the commit journal and, in secure mode, every table file is written through, including files the change never touched. Callers who import thousands of rows pay that cost for each row. I want a way to group a run of changes so they are committed together, with memory use still bounded. A failed group commit must leave the table consistent and tell listeners about it. Apart from that, single changes should behave as they do today.

Today `AppendRecord` and `ReplaceRecord` call `FlushFiles` right after storing the record. That is a full commit through `FPageManager.FlushTogether`. When the flush policy asks for write-through, `FlushTogether` syncs every storage handle it is given, whether or not that file changed. So each row costs a journal write plus a sync of every file of the table, and that cost is the whole problem. Grouping changes needs a bracket the caller opens and closes. While it is open, the write lock stays held and the per-change commit is deferred.

I add a nesting counter. The outermost open takes the upgrade and write requests under the locks mutex. If the write request throws, the upgrade request is released again. The outermost close releases both through a small guard object, so they are freed even if the final flush throws. The close flushes only when the table is open and `FUncommitted` is set. A close with no open bracket does nothing. Inside the bracket, the two call sites use a new commit step instead of flushing directly. That step defers only if no redo log is active, because a redo-log entry must never describe a change a rollback could undo. It also defers only while the page manager's changed bytes stay under a share of the cache limit, with a floor. Past that it simply commits, so memory use stays bounded. To know the changed bytes I need the page manager to keep a running total. It grows when a page is marked modified and shrinks when a page is unlinked or flushed. `DeleteRecord` keeps committing at once, because the record move it publishes must not name a change that might never reach the files.

Failure is the tricky part. If a deferred group is undone, listeners have already been told about rows that are now gone. `UndoFiles` therefore records whether it threw away batched changes. Both the outer `Changing` wrapper and the batch close then send `rcRefreshed` once and clear the flag. At the close, a failed flush undoes the files unless the commit is left pending, which is the same rule `FlushFiles` uses. `CloseFiles` resets the depth and change count, so a table closed mid-batch does not carry stale state. `FlushFiles` itself clears the count after a successful commit.

For the sync cost, `FlushTogether` gets a flag that limits syncing to storages that have modified pages or a changed tile count. I pass it when the policy is secure, since every earlier commit was already written through. Collecting the journal image and flushing still cover all handles. `DropGroupsLocked` should also bump the storage change count, because reloaded groups may differ from the bytes that were dropped.

The share-of-cache limit is meaningless with a cache size of zero, and a zero cache would empty every database's cache on each read anyway. So the catalog falls back to the default size when zero is passed.

Tests should check several things. Nested brackets commit only at the outermost close. A redo-logged table still commits per change. A batch larger than the cache share commits partway through. A failing final flush undoes the files and sends exactly one refresh. Locks are released after a failed close. In secure mode, an update that touches only the data file does not sync the index files.